The voice-start code recognises the special key-sample and bass-sample instruments by the bare numbers 12 and 13. That is easy to misread next to the note arithmetic, which also uses 12. The instrument ids should have clear names, and playback must not change.

Right now startVoice checks `instrument == 12` and `instrument == 13`. For the key-sample instrument it remaps to `kFirstKeySample + (note + 7) % 12`, and for the bass-sample instrument to `kFirstBassSample + note % 12`. Two different meanings of 12 sit on the same line. One is an instrument id and the other is the number of semitones. A reader cannot tell them apart, and a later change to the instrument numbering could easily touch the wrong one. I plan to add named constants, kInstrumentKeySample and kInstrumentBassSample, next to kFirstKeySample and kFirstBassSample, and use them in the comparisons. I will leave the modulo-12 note arithmetic alone, because that 12 really is the octave size.

This is a pure rename, so the constants must equal 12 and 13 exactly. The remapping, including the remainder behaviour the comment describes, stays as it is. Other places that compare instrument ids against 12 or 13 probably exist and still need a look so that they use the same names. A test should pin down that instruments 12 and 13 still resolve to the same sample indices for a range of notes.